Several look/screenshot tests each define their own copy of the product surface: a component that fills itself with the skin's surface gradient, top to bottom. The parameter-fader, fader and preset-page tests each repeat this. One shared test backdrop should replace the copies, so that every screenshot draws the surface the same way and a change to it is made once.

Today this test file defines ParamLooksSurface in its anonymous namespace. It is a juce::Component whose paint sets a vertical ColourGradient from the SkinColourReference for FlatDesign_Surface_Gradient_1 at y 0 to FlatDesign_Surface_Gradient_2 at getHeight(), then calls fillAll. The fader looks test has a near-identical FaderLooksSurface. The preset page backdrop builds the same gradient by hand from SkinDb colours with grey fallbacks. So I'm moving the component into a shared test header, SkinTest::SurfaceBackdrop. Because the preset page resolves its colours differently, I'm also adding a free function, fillSurfaceGradient, which takes the two colours and a height. The shared component can probably use it, and the preset backdrop can call it with its own colours instead of being forced onto the reference-based component.

In this file the change is mechanical. I drop the local struct, include the new header, and make ParamLooksProduct's surface member a SkinTest::SurfaceBackdrop. The rest of the fixture stays as it is: the fader, the label and how they are placed. The fader test also needs the second local instance in faderStylesSideBySide switched over. No new assertions are needed. The existing screenshot tests should produce unchanged images, which confirms the shared backdrop paints the same gradient as the removed copies.